The loopback HTTP server used by the link-checking tests is too simple to test much of the checker. It answers one address with a fixed status and the whole body, immediately. So tests cannot check per-host and overall concurrency limits, slow or stalled servers, HEAD handling (including servers that reject HEAD), ranged downloads, or that the client stops reading a huge body it has given up on. The server should offer several distinct hosts, delayed and slow replies, HEAD and Range support, large bodies that are never held in memory, and counts of concurrent requests and bytes sent.

Right now the server listens once on localhost and runs `accept` for that one `m_server`. It reads a request, records it, and then writes the reply all at once: status line, headers, an optional Content-Length taken from the body size, and the body. Then it disconnects. `reasonPhrase` only knows 200, 301, 302 and 404. The request method is never looked at, so a HEAD gets a body, and a Range header is ignored. So every test sees one host, instant replies, and small bodies held in memory.

The scheduler limits requests per host, so tests need more than one host. Serving different paths on one server is not enough, because every request would share one address. I'll start extra `QTcpServer`s lazily on 127.0.0.N, keyed by a host index, with index 0 mapping to the existing server. Then `accept` takes the server as a parameter. Other loopback addresses may not be usable on every platform, and that probably needs checking. For concurrency I count a request as in flight once its headers are parsed. It stops counting when the reply finishes or the socket disconnects, and I track the peak overall and per local address. A map from socket to host makes sure each request is counted out once, even if both the finish and the disconnect happen.

Timing variants move the reply into a separate `answer`. A delay is a single-shot timer whose context object is the socket, so it will not fire on a socket that has already gone. A trickle sends one byte per tick, so a test can trigger a read timeout while the server keeps sending. For huge bodies I avoid building them in memory. I announce the padded length and then top up with zero chunks from `bytesWritten`, but only when less than one chunk is still queued. A client that stops reading then stops the server as well, and a running `bytesSent` total lets a test show that the client gave up early and did not drain the body.

HEAD replies send headers without a body or padding. They can have their own status, so a test can model a server that answers HEAD with 405 and GET with 200. I'm adding reason phrases for 206, 405, 410 and 503 for these cases. Range applies only to a plain 200 with no padding or trickle. It parses "bytes=a-b" and limits the end to the last byte. A malformed header, or a start past the end, falls back to the full 200. An open-ended "bytes=a-" has an empty end that does not parse, so it also gets the full body. That is acceptable for tests, but it's worth knowing.

This helper has to stay in step with the client changes. The probe now deletes its reply instead of calling abort, so a slow or padded reply that gets dropped should end without a warning. Keep callbacks now only run in archive mode, so tests of body handling must set that mode.

Tests should check that peak in-flight counts stay within the global and per-host limits. They should check the HEAD-to-GET fallback on 405, that a timeout fires on a trickled reply, that the bytes sent for a padded body stay well below its announced size when the client drops it, and that a ranged request gets 206 with a correct Content-Range.